The command-line chart commands are hard to follow and tied to one build shape. Houses, lunar-day, chart, render, batch and example sit in one private block and register themselves through static objects, and picture output is scattered across preprocessor branches. The picture-writing code also reaches back into application settings and text resources on its own. The wanted result is that these commands behave exactly as they do now, with or without picture support built in, but the "pictures unavailable" decision is a single readable check, and the rendering side gets everything it needs from the caller.

Today every command in this file lives inside one anonymous namespace, and the six commands are made known through static `CliCommandRegistration` objects at its end. Picture support is decided by `#if KV_HAVE_CHART_RENDER` in five places: the optional include of the render header, the `CheckPictureOptions` helper, the tail of `ComputeAndPrintChart`, and the bodies of `RenderCommand` and `ExampleCommand`. Each branch repeats the same "not built" answer, `EngineFailure(Text("cliNoPaint"))`, or quietly leaves out the `--png` arguments and the "cliPic" line. The render layer's `RenderChartToFiles` parses the options again, resolves relative paths against the start directory with its own `Resolve`, and fills the zodiac and planet-house lists from `Resources()` when they are empty.

I want the commands visible by name, so I drop the file-wide anonymous namespace and keep only the helpers private, one small anonymous block around the chart helpers and one around the batch helpers. The command functions then match declarations I expect in `commands.h`, and the static registration objects go. Their registration probably moves to a single table in another file. That file still needs a look, so that houses, lunar-day, chart, render, batch and example keep their names and usage keys "cliUhouses" through "cliUexample". Forgetting one would silently lose a command, so a test that lists the commands should pin all six.

For pictures, I replace the compile-time branches with a runtime `PicturesBuiltIn()` query and one `WriteChartPictures(ctx, rec, settings, args)` call, both from `cli_pictures.h`. I could have kept the `#if` lines and only swapped the callee, but then this file would still compile differently per build. With the query the code reads the same either way, and the include no longer has to be guarded. The render side then needs no settings, and the caller hands over a `ChartTexts` just as `HeaderLines` now receives one built by `ChartTextsFrom(Resources())`. Path resolution has to move into `WriteChartPictures`, probably through `ResolveOutputPath(ctx, ...)`, which `ExampleCommand` already uses.

The edge cases are where behaviour could slip. In `ComputeAndPrintChart`, a build without pictures used to return the "cliNoPaint" failure when `--png` or `--pdf` was given. Now it calls `WriteChartPictures` either way, so that function must give the same failure when pictures are missing. The option checks that `CheckPictureOptions` ran before any computing also need a new home, probably in the pictures module. Otherwise a bad `--size` would only be reported after the report is already printed. In `RenderCommand` the order stays the same: the "cliNoOut" refusal, then the "not built" failure, and only then `StartEngine`. `ExampleCommand` adds the `--png` and `--size 1200x900` arguments and prints the picture path only when `PicturesBuiltIn()` is true.

Several API moves ride along and have to be followed here. `EphemerisDateInRange` now answers true when in range, so the lunar-day bounds at `jd - 31.0` and `jd + 3.0` become negated tests rather than `!= 0`. The failure record exposes `ok()` and `message()` as calls. `ChartOptionsOf` is now `ChartOptionsFrom`, defined beside the chart calculation. The calendar and houses headers live under `common/` and `chart/calc/`.

Tests should pin the following. A chart with `--png` on a build without pictures ends with the "cliNoPaint" failure and no picture. A build with pictures writes the file relative to the original working directory. Render without `--png` or `--pdf` still refuses with "cliNoOut". Lunar-day still refuses dates whose 30-day-back window falls outside the ephemeris. The report header still names the house system and shows "LunNoDat" when the lunar day is 0.